The program-start tests prove less than they claim. In the named-pipe case, kzmsgui is judged done once its window appears, but it reads its definitions only after the window is up, so the test never shows that the pipe was actually read. In the random-settings case, a program that stays up is accepted whenever it has more than one window, whatever that window is. The checks should confirm that kzmsgui finished reading the pipe, and that the extra window is the expected "Open project" question. Both tests should also run without the test framework warning about unknown signal argument types.

Today namedPipe starts the program with the pipe and waits for a window from that process. When `waitFor` is empty, it then closes the window and expects the program to end. For kzmsgui this proves little. The window comes up before the definitions are read from the pipe, so the test can pass, or close the program, while the read has not happened or is still blocked. A visible window does not show that the pipe was consumed. I need a signal that appears only after the read is over.

kzmsgui starts its channels once the definitions are in. A channel in server mode opens a listening socket, so that socket is an outside sign the read has finished. In the `-` branch I set Connection1 to Server mode on 127.0.0.1 at a fixed port. After the window appears, I try connecting until it succeeds. The port is a constant, `ListenPort`. A fixed port is acceptable because initTestCase already skips unless `TestNet::isolated()` holds, so the port belongs to the test's own network namespace and cannot clash with anything on the host. I could watch the settings file or some log output instead, but neither is a clear sign the read is over. A listening channel is.

The probe has to retry. Each try aborts the previous socket, connects to `QHostAddress::LocalHost`, and waits 200 ms. QTRY_VERIFY2_WITH_TIMEOUT repeats this up to `StartMs`, which is the same budget a slow start under the sanitizers already gets. If nothing ever listens, the failure message says the channels were never started. The settings are written for every binary in the `-` branch, but only kzmsgui is probed. The other programs probably ignore Connection1, though that still needs a look.

In randomSettings, when closeAndEnd fails, the program must still be running, and today the only extra check is that it has more than one window. That would accept any stray dialog. The case it means to allow is the question shown when a remembered project does not open: Ok or Discard, with no close button. So I gather the titles of the process's windows and require one of them to be "Open project". On failure, the message lists every title, so an unexpected dialog is visible in the output.

I also register QProcess::ExitStatus as a metatype in initTestCase. It is probably needed because a signal spy in the shared helpers watches QProcess's finished signal, and under Qt 5 a spy cannot record an unregistered enum argument. The single-instance test needs the same registration in its own initTestCase. The tests should then pin down three things: the listening port for kzmsgui, the "Open project" title, and a clean end of the program where its window is closed.